The test helper that puts a comma-decimal locale in force works only on the calling thread. A thread's own locale does not carry over to threads it starts. So we can show numbers are written in the C locale on the test thread, but not when the whole process runs under a comma locale or when the text is made on a worker thread. Real programs usually set the locale process-wide. The helper should also be able to make a comma locale the process's numeric locale for its lifetime, then restore the previous one, so the number-formatting tests cover both cases.

Today CommaDecimalLocale looks for an installed comma-decimal locale with newlocale. Failing that, it compiles one with localedef into a temporary folder and loads it with LOCPATH pointed there. It then installs the result with uselocale and checks that snprintf really writes a comma for 1.5. Release puts back the previous thread locale and frees the object. All of this acts on the calling thread only. A std::thread started by the test runs under the global locale, which is still "C", so a worker-thread assertion would pass without proving anything. A program that calls setlocale at startup is also never modelled.

I want a scope choice on the constructor, defaulting to the thread behaviour so existing users are unaffected. In the process scope, the process's LC_NUMERIC is set with setlocale. The calling thread is switched to LC_GLOBAL_LOCALE so it follows the process setting instead of whatever thread locale it had. I keep the value uselocale returns in m_previous so Release can restore it. I still load the locale_t with newlocale first, because that is how I find a usable name and it keeps the active/inactive logic unchanged.

setlocale needs a name, not a locale_t, so I have to record which name loaded: the installed name that succeeded, or "comma" for the compiled one. The compiled one also needs LOCPATH set when setlocale runs, not just when newlocale runs. Instead of copying the save-set-restore of LOCPATH, I move it into a small WithLocalePath template. It runs a load callback with LOCPATH aimed at the temporary folder only when the locale was compiled, and otherwise just runs it. Compile and the process path both go through it. An m_compiled flag records which case applies.

Before changing the process's locale, I save its previous LC_NUMERIC as a std::string. The pointer setlocale returns can be overwritten by later calls, so it has to be copied. Release restores it with setlocale before restoring the thread locale and freeing m_locale. I don't check setlocale's return value. The existing snprintf check that follows runs under the global locale in this scope. If the process switch failed, that check sees a point instead of a comma, which should mark the object inactive so the test skips. That fallback logic needs a look to confirm it sets m_why as I expect. Process scope also changes state every thread shares, so it only suits tests that don't run formatting concurrently elsewhere.

The formatting tests become parameterised over both scopes. Each one formats a fixed set of forms on the test thread and again on a freshly started worker, and expects C-locale text both times. That matters more now that FormatText takes a std::to_chars fast path for plain %f, %e and %g and still falls back to printf for '#' forms and long output. So the expected string should include a '#' case like %#.0f and a long %.300f. Those reach the printf path under the comma locale, and the to_chars path is covered by the other forms.

I also want the test to pin down what Qt's own asprintf writes, since memento values and axis labels rely on it, and to add a separate comparison of FormatText against the C library in the C locale. That comparison covers many values and precisions, including infinities, NaNs and denormals, and widens two-digit exponents to three.